The master-file writer still reads each atom's perceived molecule number and its "same name as" constraint label from the per-atom record. Meanwhile the rest of the program has started keeping perception results apart from the parsed input atoms. The writer should take molecule membership and chemical-constraint labels from wherever perception now stores them. The atom table, the key table with its "chemically constrained to" comments, and the molecule grouping must keep producing the same text as before.

At present this writer reads two perception outputs straight off the atom records. `writeAtomTable` pads `a.sameNameAs` into the eight-character column. `writeKeyTable` checks `a.sameNameAs[0] != '\0'` to choose the all-zero flags and build the "! chemically constrained to" comment. `atomsByMolecule` and the single-molecule `groupLines` both filter on `q.atom[i].molecule`. Elsewhere, perception is moving out of the atom records: the report code already reads `q.sameNameAs[i]` and `q.molecule[i]`, and the valence and image-search code takes a perception run rather than the whole driver object. This file has to follow the same layout, or it will read fields that are no longer filled in.

I index `q.sameNameAs` and `q.molecule` by atom index with `static_cast<std::size_t>`, matching the report code. The label is now a `std::string`, so an empty string means "unconstrained" in place of a leading NUL. The comment can be built by plain string concatenation. For the column I pass `.c_str()` to `appendLeft` so its signature stays the same. I prefer this over adding accessors on the atom record that forward to the new vectors, because that would keep the old coupling alive.

These vectors must have at least `nAtoms` entries before any writer runs. That probably needs a look where perception fills them, since dummies sit beyond `nAtoms` in `atom` and are never indexed here. The range check `m >= 0 && m <= molecules` in `atomsByMolecule` stays as it is. A test should write a structure that has one constrained atom and two molecules, and compare the atom table, the key-table comment and the group lines against the output from before the move.